Every page of every case's table in the PDF report repeats the report's heading block. That block is the same lines for every case, such as the title "SERVICE LOAD DESIGN OF BRIDGE SLAB (METRIC)" and the column headings. Today each table sheet sets all of those lines again as fresh text. On a run with many cases this is a lot of repeated work and output for text that never changes. The shared heading lines should be drawn once and reused on every table page. Each page must still read the same as before, with the heading text present and extractable on every sheet.

Right now WriteCaseSheets splits a case's table into pages and calls WriteTableSheet for each one with that page's lines, its governing-row mark and its failing lines. WriteTableSheet selects the monospaced font and passes the whole page to PdfDocument::ShowMonospacedLines, so the heading block is laid out glyph by glyph on every sheet. CaseSheetContent already carries objects that are built once and reused, CaseChartFurniture and RowMarks. The natural fit is a third one of that kind, a TableHeadings pointer. It records the shared lines once and then paints that recording on each page.

To paint the recording and then draw only the rest, the helper has to know where the heading block ends on a page. The heading sits above the page's first data row, so I work out, for each page, the line of its first row. I get this by scanning pages.rows in order and keeping the first place whose page is in range and not yet set. A page with no rows gets -1, and the helper has to handle that, probably by treating the page as having no shared block. The helper also needs the page's index within the case. The test expects the headings to be painted from the shared form only "a page of a case after the first two", so the first pages probably still set the text directly. I pass pageOfCase through so the helper can decide this itself. When tableHeadings is null, WriteTableSheet keeps the old call exactly, so other callers don't change.

ShowMonospacedLines needs two optional parameters. The first is a leaveOut mask, so the heading lines are skipped while their baselines still advance and the remaining lines stay on the grid. The second is a target cairo_t, so the same glyph layout can be recorded into the form instead of drawn on the document. Both default to null, so existing calls stay the same. PdfOutput gets a TableHeadings member and passes its address in the CaseSheetContent initializer. The header gets the new include. The TableHeadings class itself still has to be written.

The test should pin down that the painted form still yields real text. It should count the title and the column-heading line in the extracted text and expect three per case. That count follows from each case's table having three pages, and a run with three loads exercises cases past the first two.